The new multiplayer module receives picture, sound and mesh data from other machines, but the engine has no way to check that such bytes are well-formed for a given conversion without going through a memblock bank. Incoming bytes should be checkable for a complete header and the body it describes before they are used.

The memblock code already parses each conversion format: ReadPictureLayout, ReadSoundLayout and ReadMeshLayout take a raw pointer and size and return false when the header is short or the body it names does not fit. The mesh reader, for instance, rejects a body larger than size minus kMeshHeaderBytes. These readers are the real validation, but they are internal and fill out-structs the caller does not care about. The multiplayer code, which is probably where such bytes arrive, needs only a yes or no answer, and it should not have to create a bank to get one.

So I am adding a small public entry in the services header: an enum of the three layouts and LayoutHolds, which dispatches to the matching reader into a throwaway local and returns its result. It touches no bank. Building this check on the existing readers means there is no second parser to drift out of step with them. An unknown enum value falls through to false. Tests should cover a header truncated by one byte, a body one byte short and an exact fit for each layout, and size zero.